The write-timing tool for a large Access file measures several changes: the first change, a table made and dropped, a column added and dropped, indexes built, and columns altered. It does not yet measure adding a single row to a large table. That is what a console INSERT costs, and we need that number beside the others to judge whether row inserts with index upkeep are fast enough.

The tool takes a table, a column to alter, an output folder, and optionally an indexed column and a text column. It then times each operation through `timed`, and the header comment lists what gets timed. Row insertion is now possible through `jet::insertValues` in the data-changes header. The companion tests, which put ever-growing keys at the end of the last leaf, suggest the index writer now handles appends in place. So the cost of a single insert on a large table is the interesting figure. I include DataChanges.h and add an "insertar_fila" step after the index builds and before `cambiar_tipo`. That way the row goes into the table while its indexes still exist, and the alters that follow also cover the new row.

The step needs the indexed column, so it runs only when `argc >= 6`. The row sets that column to -1, which is probably a new key, and the column to change to 1. Whether -1 can collide with an existing key in a unique index still needs a look. If it does, the insert would be refused rather than timed. With TABLA "-" this branch is never reached. The header comment also gains "a row added" in its list of timed steps.